When a user stops a command on a profile that runs commands as typed, the pane already warns that the command may still be running on the server. The run history says only "stopped", though, for the single-session flow and for many-servers runs alike. A later look at the history therefore wrongly suggests the command ended. The history should record that such a stop may have left the command running, and it should show this again when the run is reopened.

Today TSessionFlow::FinishRecording sets the failure text to SHistStopped and the end to heStopped when ARes.Stopped is true and the branch before it, which ends the run with heCommand, is not taken. It never looks at ARes.MayStillRun, even though the pane's message already depends on that flag. TFleetHistory::Finish does the same for a host in fsStopped with no failure text and ignores host.MayStillRun. FleetHostsOf, which rebuilds host statuses from stored runs, cannot recover the flag either, because the stored text is the same for both kinds of stop. The fact is lost at the moment the run is saved.

I keep heStopped as the end kind, since the run really was stopped from this side. I record the difference in the failure text instead, through a second string next to SHistStopped that says the command may still be running on the server. Adding a new end kind would ripple through everything that switches on the end. The failure text is already the field that explains how a stopped run ended. FleetHostsOf then sets MayStillRun when a stopped host's failure text equals the new string, so an opened fleet run shows what the runner reported. Its Error stays empty for stopped hosts, as it is now.

For tests, this session-flow test switches its fixture to SessionHistoryTest so it can read Stored(). Each case gains the expected kept text: "stopped" for the wrapped run and the may-still-run text for the as-typed run. Both cases must show exactly one run with end heStopped. A fleet test should check that two stopped hosts, one flagged, keep different texts and read back with the flag intact.